When a publish run is only a preview, the progress window has no place to show what the run would upload or delete. Its result panel only offers the summary figures, which mean nothing for a run that changed nothing. The preview's entries should be listed right in that window, in place of the summary, so the user can review them before actually publishing.

Right now the result panel in buildResultPanel holds the summary: an icon, labels for elapsed time, files and KB, and speed, plus the error label and the Anzeigen and Schließen buttons. Nothing there can hold an open-ended list of lines. A preview run still needs to report each entry somewhere in the window, so the panel needs a read-only, scrollable text area. I'll create a QPlainTextEdit in mFrameResult at 16,40 with size 361×76, which overlaps the summary figures and stops above the error label at y=120. It's read-only, doesn't wrap, uses LabelFont, and has an object name and an accessible name ("Vorschau") so tests and screen readers can find it. It starts hidden, so a normal run looks the same as before.

The swap itself belongs in addPreviewLine. On the first line, it hides the summary widgets by name, sets the Label1 heading to the preview heading, and shows the list. After that it just appends each line. The header needs the forward declaration and the member. Tests should check that the list appears with the entries, that the summary figures are hidden, and that a normal run never shows the list.